The badSeries test for tiny 1×1 photos accepts two outcomes: either process succeeds with non-empty outputs, or it throws StsBadSize. That cannot catch a regression. Since the outcome is fully determined, the test should require the one expected result so that a change in behaviour shows up.

Right now the test wraps align->process on three 1×1 photos in a try/catch. It passes if every output is non-empty, and it also passes if a cv::Exception with StsBadSize comes out. Neither path is forced, so the test says little. The outcome is actually fixed. On a single pixel, every shift except (0, 0) overlaps nothing, so nothing gets compared. The search keeps the first offset it tries, (-1, -1). Cropping to that shift leaves no common area, so process has to refuse with StsBadSize.

I want to pin both steps. First I'll check that calculateShift on the grey versions of dots[1] and dot returns cv::Point(-1, -1). Then I'll run process through expectCvError, which the earlier part of the test already uses, and require StsBadSize. If the shift search ever changes its tie-breaking or its start offset, the first check will fail and point to the cause. The comment should explain why (-1, -1) wins.